Each run of the settings-file fuzzer creates a fresh temporary HOME directory and never removes it, so temp directories and their fuzz.conf files pile up. Runs should clean up after themselves. The known-fault note should also cover every crash input it now explains.

FuzzHome builds a directory with mkdtemp, points HOME at it with setenv and keeps the path in a function-local static, but nothing removes it when the process ends. I want to register a std::atexit handler inside the same one-time initializer, so it is registered exactly once. atexit takes a plain function pointer, so the lambda cannot capture `pattern`. Instead it reads HOME again with getenv, checks for null, unlinks home + "/fuzz.conf" and then calls rmdir on the directory. That is the only file I expect the harness to write there. If something else is left in the directory, rmdir simply fails and nothing breaks. If HOME has been changed by then, the handler acts on the wrong path, which is the cost of not capturing the path.

The comment above HitsKnownBomFault names a single crash input and mentions only ill-formed bytes reaching the cache. I want it to point at the whole utf8-bom-ill-formed-* family. It should also state that decoding stops at the first zero byte, so the lines after that byte are lost. The check's body probably needs a look to confirm it matches inputs with a zero byte too.